The vornak-cli summary command still prints three of its messages in English. These are the target being one of the summed projects, nothing summed with the file not saved, and nothing summed. The rest of the CLI text is Chinese. These messages should be in Chinese too, so users see one consistent language.

The texts namespace vornak::cli::texts already holds Chinese strings for general CLI output, such as kFileRequired and kMoreHelp. The summary section, though, still has English for kTargetIsSource, kSummaryNotSaved and kNothingSummed. The fix is to translate those three constants in place. Callers keep referencing the same names, so nothing else needs to change. I am not adding a locale switch or a separate message table, because the file is clearly a single-language text table.

Two of the strings are format strings with one %s. The translations must keep exactly one %s in a matching position, or the formatting calls will misbehave. For kTargetIsSource I am adding a short hint asking the user to choose another file, since the English only stated the problem. The file must stay UTF-8, as the existing strings already are.

A test should check that each message keeps its single %s. Any tests that compare against the old English output will probably need updating.